When the deep engine's precision cap leaves some pixels' counts undecided, the explorer still reports the finished picture as simply done. The user cannot tell whether it is exact. The finished status should say how many pixels were left undecided, so that uncertain results are not mistaken for certified ones.

Today ExplorerPicture carries the location, the limit the counts were drawn with, the reference info and the elapsed time. It has nothing about certification. The engine's picture result now counts the pixels the precision cap left undecided, and the window's status line wants that number once the drawing is done. So the picture the worker emits needs an uncertifiedPixels field. It should be the full picture's count and 0 for a preview, since a preview says nothing final. Giving it a default of 0 keeps existing constructions valid.

The worker code that builds the full picture probably still needs a look, to copy the count in from the engine's result. The window stores the count in pictureReady and shows it only when it is above zero. I am also clarifying the failed signal's meaning. It fires when a drawing fails, or when it stops without being cancelled or replaced. A test should check that a preview reports 0 and that a full drawing passes the engine's count through unchanged.